Several handler names in the card editor read like leftovers rather than descriptions of what they do. In the print tab, the slot run when the copies or sheet spin box changes is called sheetClampChange. In the background dialog, the step that writes the chosen settings back when the dialog ends is closeApply. In the picture open dialog, the "Übergeordneter Ordner" action is upClick. These names make the code harder to follow and to test. They should be renamed to say what each one does, with no change in behaviour. The indentation of one continuation line in the print tab toolbar setup should also be fixed.

In PrintTab, both copiesEdit_ and sheetEdit_ connect their valueChanged signal to a lambda that calls sheetClampChange(). That function clamps the current settings against doc_.format, shows them again, and refreshes the preview. The name mixes up the mechanism and the trigger, and it sits next to usedPositionsChanged(), which reads well. I'll rename it sheetSettingsChanged so the two handlers match: each one says what changed, not how it is handled. The body stays the same. I'm not renaming it to something like clampAndRefresh, because a name that lists the steps would have to change whenever the handler does more work.

The same idea applies elsewhere. BackgroundDialog::closeApply is called right after runModal returns in run(), and it writes the mode and picture back into doc_.workingBackground. applyAndClose puts the words in the order the dialog reads them. PictureOpenDialog::upClick is connected to upButton and moves to the parent folder with cdUp(). It is also called directly from a test, so goToParentFolder describes the action instead of the button, and that is what a test should say it is doing.

Each rename has to be made in the header declaration, the definition, every connect call, and every direct caller, including the EditingOpenDialog test that calls upClick. I'll also re-indent the QStringLiteral continuation under printInsideButton so it lines up with the open parenthesis. There is no behaviour change here. The existing tests already cover these handlers, and they only need to use the new names. The FileChoicePreviewAndTypeMask check, that moving up lands on the cleaned parent path, should still pass.